The "no header or comment lines" hint for the data file and the case-insensitive word matching in number reading both spell out the A–Z and a–z ranges by hand. Express these letter checks with the standard library's classification instead, so they are easier to read, without changing which inputs get the hint or which words match.

In readfailed, the first character of got.found is read as a plain char. When the file is datafile and that character is '#' or falls in 'A'..'Z' or 'a'..'z', the header/comment hint is added to the message. equalsword in the number reader folds 'A'..'Z' to lower case by arithmetic before comparing with the lower-case word. Both checks work, but they hand-code what std::isalpha and std::tolower already do. I will use those functions and include <cctype> in both files.

The catch is that passing a negative char to these functions is undefined, and any byte above 0x7F is negative where char is signed. So I cast to unsigned char first. The program never sets a locale, so classification stays that of the C locale, where the letters are only A to Z. That keeps behaviour the same, and I will note it in a comment by equalsword. Tests should pin down that a data-file value starting with a letter or '#' gets the hint. A value starting with a digit or punctuation, or with a byte at or above 0x80, should not get the hint and should not misbehave. Mixed-case words should still match in equalsword.